The fuzz harness for the operations layer still treats every datagram as if it came from nowhere in particular. The operations code now learns which network card a module answered on, and is meant to send that module's frames back through the same card. The fuzzer neither feeds card numbers in nor checks where frames go. So a frame sent on the wrong card, or an entry whose card is lost or mixed up, would slip past. The harness should vary the arriving card, spread the seeded modules across cards, and check that every non-discovery frame leaves through the card of the module it addresses.

Today the harness's `arrive` hands only the datagram to `Winsock_DataArrival`. `populate` seeds the table with discovery replies that all look identical as far as the card goes. `checkFrames` accepts any frame other than the discovery frame, as long as it is at least 9 bytes long and its first `frames::kIdentitySize` bytes match the start of an entry listed before or after the action. `Listed` copies only `Device_Table` and `Device_Count`. Nothing records or compares a card. The operations layer probably now keeps a `Device_Card` array beside the table, and the fake link probably records a `sentCards` entry for each frame. The fuzzer should use both, because it is the one test that hits strange states.

I'll give `arrive` a card argument that defaults to `kAnyCard`, so existing callers keep their behaviour. The datagram actions 0 to 2 already share one case. Rather than burn another input byte, I'll reuse the kind: 0 means no card the system named, and 1 and 2 become cards 2 and 3. To do that I have to keep the result of `in.byte() % 8` in a local `kind` before the switch. In `populate`, module n answers on card `2 + n % 2`, so the seeded modules alternate between cards 2 and 3. A datagram from the other card can then land as a copy of a listed module, which is the case I most want explored. The header comment has to say both of these things.

For the check, `Listed` gains a `cards` array filled from `state().Device_Card`. An identity match then counts only if the entry's card also equals the card the frame went out on. I keep the before/after union, because an action may both add or drop entries and send frames. Requiring the pair to match in one snapshot is the right strength: an identity known from one card but sent on another should fail. The discovery frame is different. It is broadcast through the routing table, and the fake has no cards, so I assert it goes out as `kAnyCard`.

Edge cases. If `sentCards` and `sent` ever differ in length, indexing by `f` would read out of range. So I check the sizes are equal first and then loop by index instead of range-for. The duplicate case matters too. If the same identity is listed twice on different cards, a frame on either card is accepted, which I think is correct. If the code instead keeps only one entry per identity, the check still holds against that one card. The extra 201st-style entry that overflows a full table is still not stored, so its card never shows up.

Other parts need a look, not just this file. The fake link has to append to `sentCards` every time it appends to `sent`, and clear both together in `clear()`. `kAnyCard` has to be visible here, probably from the operations header. `Winsock_DataArrival` must take the card as its second parameter. I'll also check that the card values 2 and 3 are valid for whatever range `Device_Card` expects.

What this test pins down: every frame addressed to a module leaves on the card that module was heard on. Discovery leaves unbound. The card survives removal and compaction of the table, because a stale card after shifting entries would now trip `CHECK(known)`.